The crawled-pages table in the site window always shows pages in the order they were fetched, and clicking a column header does nothing. On a crawl with many pages, finding the deepest pages, the ones with the fewest inlinks, or a given URL means scrolling. I want each column to sort when its header is clicked, with a third click returning to fetch order. Sorting must keep working while a crawl is still adding pages, and the selected page must stay selected when the order changes. The column headers should also be translatable.

Today the model keeps one list, m_pages, in fetch order, plus m_rows, a hash from URL to position. A view row and a page index are the same number. data() reads m_pages.at(row), appendPages adds rows at the end inside beginInsertRows/endInsertRows, and setPages resets everything. There is no sort() override, so turning on sorting in the view would have nothing to call. The header captions are plain string literals, so they cannot be translated either.

Sorting has to separate view rows from stored pages. I could wrap the model in a QSortFilterProxyModel, but TSiteForm and the tests index the model directly with page(row) and look up a URL's row. A proxy would mean mapping indexes everywhere. I prefer to keep m_pages in fetch order, because pages() should still return the crawl as fetched, and add a permutation inside the model: m_shown maps a row to a page index, and m_rowOf maps a page index back to its row. The URL hash becomes m_index, from URL to page index, and a new rowOf(url) answers through m_rowOf. data() goes through page(row), which probably needs to read through m_shown too; I need to check that accessor. One applySort() sorts m_shown and rebuilds m_rowOf. With no sort column it simply sorts the indexes back into fetch order.

The comparison is shownBefore(a, b). URL compares as strings. Depth, status, links and inlinks compare as integer differences. Verdict compares by verdictName, so it sorts by the text rather than by enum value. When two pages tie, the one fetched first comes first, in both directions. This keeps the order stable and predictable when pages arrive during a crawl, and std::sort is not stable on its own. sort() stores the column only when it is below ColumnCount, otherwise -1. That lets a call with -1, which the header sends on its clearing third click, return to fetch order.

Selection is the tricky part. sort() has to emit layoutAboutToBeChanged and layoutChanged with VerticalSortHint. Between the two it records the page behind each persistent index, re-sorts, and moves each persistent index to that page's new row with changePersistentIndexList. Otherwise the selection would stay on the old row number and point at a different page. Appending while sorted has the same problem. New pages can land anywhere, so a plain row insert at the end would be wrong. In that case appendPages does the same layout-change dance instead of inserting rows. When unsorted, it keeps the cheap beginInsertRows path and extends m_shown and m_rowOf as identity. setPages rebuilds the maps and calls applySort inside the reset, so a loaded crawl keeps the chosen order.

In the form, the header needs to be clearable, start with no sort indicator so fetch order comes first, and have sorting enabled on the view. The header captions switch to tr(). A form that rebuilds itself every second while a crawl runs would make sort churn more visible, so it is worth keeping view updates light there too.

A test should run a crawl of a few dozen pages with a descending depth sort set up front, then check that the rows come out in that order once pages have streamed in. It should check that rowOf(page(row).url) equals row for every row. It should select the start page, re-sort by inlinks ascending, and check that the single selected row is still the start page. It should check URL ascending as well. Finally, sort(-1) must make page(row) equal pages().at(row) again.